When a task-result observer destroys the laser tracker device from inside its Update, other results may still be waiting at an observer's address for the Update running there. After the device is gone, they are still handed to the host. No result should reach a host observer once the device's destructor has returned.

Today each host observer gets an ObserverAdapter. A result published while an Update is running at that address waits there. When the device is destroyed from a library thread, ~LaserTrackerDevice calls Disconnect and then releases the task manager on a separate thread. The release waits somewhere else, so a waiting result is probably delivered later to an observer whose device no longer exists. Waiting for deliveries inside the destructor is not possible, because the destructor may be running inside the very Update those results wait for.

So I am adding a TaskManager call that ends every registration at once and waits for nothing. Under adapters_mutex_, it takes each adapter's Turn mutex and calls End, covering both live and retired adapters. Any results waiting are dropped. An Update that another thread has already started still finishes, but no new one begins. The destructor calls this right after Disconnect, and the destructor's doc comment needs to say so. The test should make an observer remove itself and be re-created in the same storage while its old Update lingers. Several results then queue at that address, and the first one handed over destroys the device. The test pins that no Update begins after the destruction.